A pairing the development sync service opens today stays open forever. The offering computer gives up waiting for an answer after some minutes, but the pairing remains. A computer that joins later can still answer it and then wait for a handover that will never come. I want a pairing to end when the offer stops waiting, as if it had been closed, so a late joiner is told at once that there is nothing to join.

Right now SyncRecords keeps a Pairing in its `pairings` map from openPairing until a claim closes it. getPairing, putPairing and claim all look the entry up directly in the map, and nothing records when it was opened. A late answer is accepted with 200, and the joiner then sits waiting on a handover the offering computer will never send. The fix is to give each Pairing an expiry time, set when it is opened, five minutes after the current time. Every lookup goes through one helper that treats an expired entry as absent. That way getPairing and putPairing answer 404 "no pairing", and claim answers 410 GONE, exactly as they do for one that was closed. The mutable version of the helper also erases the stale entry. The const one cannot, since getPairing is const, so it only hides it.

To make this testable I'm adding a constructor that takes an optional `const Clock*`, falling back to a static SystemClock, rather than calling QDateTime::currentDateTime directly. Tests can then step time past the limit. An invalid expiresAt, for example from a load() of older state, counts as not live. load and save probably need a look so the expiry survives a restart. Tests should check that 404 and 410 are returned just after the lifetime ends, and that a pairing is still served just before it. Reopening a pairing should restart the timer.